The network dialog's status test duplicates the remote link's job. It sets up a simulated terminal and checks the full status text word for word: time, date, weekday name, buffered count, version and DIP switch. Any change to that formatting breaks this test as well as the remote terminal tests. The dialog test should check only what the dialog adds: the request it sends, the serial port it names, and the state it leaves alone.

Right now `TestNetworkDialog::status` fills a `gatewaysim::SimTerminal` with a time, date, day of week, buffered count and DIP switch, and installs it on terminal 1. It then compares the single info message against the full formatted block, including "Sunday", "06.29" and "FF". That text is built by the remote link, which probably has its own coverage in tst_remote_terminal. So this test pins formatting it does not own and would need editing whenever that formatting moves.

I will stop setting up the terminal and loosen the message check. It should confirm there is exactly one message and that it starts with "info:Time:". That still shows the dialog routed the status through the info channel and that a status reply came back. The other checks stay: the last gateway request is "VeTr 1 0000000 plok 1 STAT.", `lastRead` stays "COM3", and apply stays enabled. Those are the dialog's own behaviour. Without an explicit terminal, the simulator's default terminal 1 must still answer a status request with text beginning "Time:", so I need to check that default. I'll add a short comment pointing readers to the remote link's test for the text itself.